The dead-store pass keeps the definitions of the current run that nothing has read yet in a short list and moves them to a hash table only when a run piles many up. That short list still lives in a heap-backed vector, so the common case of a few pending definitions pays for allocation and vector bookkeeping on every run. This hot path should keep the same lookup, removal and spill behaviour but do no heap allocation until the hash table is actually needed.

PendingDefinitions holds entries of a name and a position. While the table is empty and the list holds fewer than kListSize entries, Add appends to a std::vector. Otherwise it copies the list into the unordered_map, clears the list and inserts into the map. Take removes by linear search, swapping the last entry into the hole. Clear empties the list and clears the table only when it is non-empty. The vector is the cost: its first push_back in a pass allocates, and every push_back goes through its capacity check, even though the list can never grow past kListSize.

Because that bound is a compile-time constant, I am replacing the vector with a std::array of kListSize entries plus an explicit count_. Empty, Take and Add all read count_ instead of the vector's size, and Clear resets it. Removal becomes list_[k] = list_[--count_]. This keeps the same unordered swap-with-last scheme, and for the final slot it is a harmless self-assignment. Spilling copies the first count_ entries into the table and resets count_ to zero. I am not touching the hash-table path or kListSize. Entries beyond count_ hold stale values, so every loop must stop at count_. The array needs an include of <array>. The size of the object grows by the array, which is acceptable for a few small entries.

A test should pin several behaviours. Add then Take of several names in mixed order must return the right positions and kNone for absent names. Adding exactly kListSize names must keep them in the list, and one more must spill. After the spill, Take still finds every name. Clear followed by reuse must see no leftovers from a previous run.